Options are only obeyed where they happen to stand among the file names. With "a.txt --help", a.txt is checked and reported before the usage text appears. With "a.txt --bogus", a.txt is checked and then the run fails on the unknown option. Command-line programs normally read every option before "--" first, wherever it stands. --help and --version should then just print and exit, and an unknown option should stop the run before any file is checked or any report is written.

Today check_files makes one pass over the arguments. It handles "--", "--help", "--version" and unknown dash-options inline, and calls check_file for each name as it reaches it. So an option is acted on only after every file named before it has been checked and reported. Help or version output ends up mixed with findings. An unknown option exits with exit_trouble after real work is already done, and the user probably doesn't know which results to trust.

I'll add a separate first pass, read_options, that goes over the arguments up to the first "--". It returns what the command line asks for: check, help, version, or wrong, and for wrong it also returns the first unknown option. check_files switches on that result before the file loop, so usage, version and the unknown-option error all happen before any file is touched. The first option found decides, so "--help --bogus" gives help and "--bogus --help" gives the error. A lone "-" is still a name because of the size greater than 1 test, and anything after "--" is never read as an option. The scan reads each argument through command_line_argument into the name buffer. That is fine, because the loop reads each argument into it again afterwards. Once the scan returns check, the loop's own option branches can never fire, so I'll remove them. The loop still has to skip the first "--" through options_end.

Tests should pin these down. "a.txt --help" prints usage and checks nothing. "a.txt --bogus" reports --bogus, exits with exit_trouble, and produces no findings. "-- --help" checks a file named "--help". "-" stays a file name.